Log files should be readable by the administrator and, when one is configured, by the group allowed to use the RPC interface. Today the code can only check whether a user belongs to a named group. It cannot turn a group name into its numeric id, and setting the log readers needs that id.

Right now user_in_group does two jobs in one body. First it resolves the group name with a lookup buffer that doubles until the call stops asking for more room. It returns Error("unknown group: " + group) if the group is missing, and otherwise takes gr_gid. Then it looks up the user's passwd entry and checks membership. Setting a group owner on log files only needs the first half. So I'll split the name-to-gid lookup into its own function that returns a Result holding a gid_t. That keeps the retry loop and the error text exactly as they are, and user_in_group then calls it first.

Copying the lookup into the folder code would also work, but it would duplicate the buffer-growth handling. Sharing it keeps both callers reporting an unknown group the same way. One detail matters here: user_in_group used rc from the group lookup and still needs it for the passwd lookup, so it has to declare its own rc now. The new function returns an unknown group's error, and the membership call passes it straight through. A test should check that an existing group resolves to its real gid. It should also check that a missing name gives the same "unknown group:" error through both functions, and that membership results do not change.